Every form that previews keys repeats the same eventFilter boilerplate. Each one calls PreviewedKey, switches on the key inside a KeyPress check, and then falls through to HandleSharedKeys. The About window, the NSO form and the main form each carry this copy, and it is easy to get subtly wrong. I want each form's hotkeys declared in one short table, with all of the current behaviour kept, including the About window ignoring Esc.

At present TFormAbout::eventFilter asks PreviewedKey for a key event. If there is none, it defers to QDialog::eventFilter. On a KeyPress it handles F1 with Button1Click and F10 with reject, and it swallows Escape so the window does not close. Everything else goes to HandleSharedKeys. TNSOForm and TForm1 have the same shape with different keys. I would rather not factor this into a virtual hook on a shared base class. TForm1 is a QWidget and the others are QDialogs. A constexpr table of KeyCommand<Form> entries, each a key plus a captureless lambda taking the form, used by one PreviewKeys helper, stays local to each file.

The Escape entry needs care. I give it a nullptr action, and I expect PreviewKeys to treat that as "consume and do nothing" rather than passing it on, so that case still needs a look. The helper also has to keep the fallthrough to HandleSharedKeys and return false when there is no previewed key, so the `||` reaches the base eventFilter. Button1Click and reject must be reachable from a namespace-scope lambda, so their access probably needs checking. The QKeyEvent include goes away. Tests should confirm that F1 and F10 work, that Esc leaves the About window open, and that shared keys still behave as before.